When the viewer is started with no catalog named and there is no stars.txt in the working directory, it opens an empty sky. It only says "cannot open", even where the build installed a catalog. A catalog that is named but cannot be read, is a directory, or yields no star also goes on to a blank window or picture, with no clear reason.

The installed catalog should be used when nothing else is found, and the user should be told where the viewer looked. A named catalog that gives no star should end with status 1 and a clear reason, before any window opens.

Today the start-up loads whatever command_line::catalog holds, which defaults to stars.txt in the working directory. The removed load_shown helper reports what the load explains on standard error and, for a desktop user, at the bottom of the screen. Nothing else is tried, and run_viewer returns 1 only when graphics fail. I will add four things to the header. installed_catalog_folder returns the configured STARHOP_DATA_DIR, which is empty for a build that names none, and installed_catalog gives the file path in that folder. named_catalog_problem stats the file and rejects a missing or unopenable file and a directory. no_star_reason looks at the head of a regular file to tell binary data, an empty file and only blank lines apart.

The edge cases are these. A pipe must not be opened or read in advance, because it can only be read once, so it gets the generic reason. Gzip data should not count as binary. command_line needs catalog_named, so that only an explicitly named catalog fails hard. Tests should cover the "looked for" notice when nothing is installed, reading the installed catalog through a bind-mounted data folder, and the command-line test, which now needs a real catalog to reach the graphics.